Stacked ground looks wrong. Every cell draws the same picture as the top of its stack, so a cliff of grass shows a strip of lawn on every row. Ship floor, jelly, steel and dirt have the same problem. A ground cell that has the same kind of ground directly above it should show an inner look instead: earth under grass, hull under ship floor, and a plain inner fill for jelly, steel and dirt. Bricks already stack cleanly and should stay as they are. Only the pictures should change. Collision, and so gameplay, must stay exactly as the level defines it.

Today every ground tile draws one picture wherever it sits. PlainTile::Draw passes its single picture to DrawTileImage, and GrassTile, BrickTile and ShipFloorTile are PlainTiles built with a picture and a solid flag. JellyTile, SteelTile and DirtTile each pick a variant image and draw that. None of them looks at its neighbours, so a tall column repeats its top surface on every row. The fix belongs in drawing only. The solid flag and the constructors' idea of what is solid stay untouched.

The question each tile needs answered is whether the cell directly above holds the same kind of tile. The tile's Draw receives world coordinates, so I can find the grid cell above with GetTile(worldX / kTileSize, worldY / kTileSize - 1). To decide "same kind", I compare the dynamic types of the two tiles with typeid, which needs <typeinfo>. I could add a kind field or a virtual method to every tile class, but that touches the whole hierarchy just to get an answer the type system already gives. Comparing types also gives the right result for dirt. Both dirt looks are DirtTile, so either one under the other counts as the same ground and shows the deep dirt. Jelly and steel variants likewise match across variants. Grass under brick, or any mix of kinds, keeps its surface.

I'll put the check in a small SameKindAbove helper and a DrawGroundImage helper that chooses between a surface image and an inner image. PlainTile gets an optional inner picture pointer, defaulting to none. When it is null, it draws exactly as before, which keeps BrickTile unchanged. I'll leave a note on BrickTile explaining why it has no inner picture. GrassTile passes earthImage and ShipFloorTile passes hullImage. Jelly, steel and dirt call DrawGroundImage with their variant as the surface and jellyInnerImage, steelInnerImage and deepDirtImage as the inner image. Deciding this at draw time rather than caching it at level load means edits to the grid show up immediately.

There are edge cases. For a tile in the top row, the lookup asks for row -1. I still need to check that GetTile handles out-of-range coordinates, probably by returning something like the shared empty tile rather than reading outside the grid. Integer division is fine as long as world coordinates are non-negative, which they probably are for placed tiles. typeid on a reference only gives the dynamic type if Tile is polymorphic. It should be, since Draw is overridden, but that is worth confirming.

Each world's graphics code has to load and free the new images, and their declarations probably go next to the existing tile images. That means earth in Tumbo World, hull for Space Pirates, the deep dirt in Round World, jelly inner for Blorp, and steel inner in Robot City. I'll follow each loader's existing style. Some return false on failure, one accumulates a loaded flag, Blorp chains the loads, and Robot City's loads are not checked.

Tests should pin down the following. A two-high grass column draws grass on top and earth beneath. Grass under brick still draws grass. Brick under brick draws brick. Dirt of look 0 under look 1 draws deep dirt. A tile in the top row draws its surface without faulting. Solidity of every affected tile is unchanged.